Controls get mouse-wheel movement today only as a raw delta through OnMouseWheel. There is no way to react to whole notches turned up or down, the way Delphi code expects with its per-notch wheel-up and wheel-down events and virtual handlers. Touchpads and high-resolution wheels send fractions of a notch, so code ported from Delphi either never fires or fires far too often. Controls and their users need to hear about each whole notch, in the right direction, once the fractions add up. A handled notch must stop the parent from hearing of it, and an unhandled one must still reach the parent.

Right now TControl::DoMouseWheel fires OnMouseWheel and returns whatever the handler set in Handled. Nothing else happens. When it returns false, the wheel probably travels on to the parent through DispatchWheel. I need a second stage after OnMouseWheel. If OnMouseWheel handles the event, stop there. Otherwise add WheelDelta to a per-control accumulator. While the accumulator's absolute value is at least one notch, which is 120, take one notch off toward zero and call a new virtual DoMouseWheelDown (when it is negative, meaning toward the user) or DoMouseWheelUp. Their base versions fire matching OnMouseWheelDown and OnMouseWheelUp events.

I keep the accumulator on the control itself rather than in some shared global state. A fractional turn over one control should not add to a turn over another. I also return Handled from the last notch in the loop. That leaves an open question about a multi-notch event where an earlier notch was handled and a later one was not. I will accept that, as it follows the Delphi behaviour this mimics. It is the reason the header needs the event type, the constant, and the accumulator field.

The test subclasses TCustomControl and overrides both virtuals to log which direction fires. It builds a real QWheelEvent and sends it to the control's widget. I send -60 twice, which is two half notches. The first send must do nothing. The second completes one notch and gives "down". Then +240 must give "up" twice. Since nothing handles these, the form's OnMouseWheel should see all three events as they bubble up. Finally I set OnMouseWheelUp to mark Handled and turn +120. The form's count must stay at 3, which proves a handled notch stops the bubbling.